The bookmark collector's cancel test does too much, and the import command tests can fail for reasons unrelated to cancelling. The cancel test sets up twenty favourites plus Netscape, Chromium and Firefox files. It runs a full collection and checks exact item and entry counts. It also runs a collection that was cancelled before it started. Only then does it get to what its name promises. The slow-collection command test fails outright if collecting finishes before Cancel is pressed. The goal is tests that check only that a cancel stops the walk and every reader, and that stay quiet when a fast machine finishes early.

Right now `ProgressCountsAndACancelStopsTheWalkAndEveryReader` makes four separate claims. First, a full `CollectAll` over the home finds 23 items, reports 23 links, and counts at least 40 entries. Second, a cancel inside `FindFiles` at the first favourite leaves one file and 21 entries. Third, a collector whose progress is cancelled before it starts finds nothing and counts zero entries. Fourth, the Netscape, Chromium and Firefox readers, handed that cancelled progress, return zero links, the first two from files read back with `ReadFileStart`. The first and third claims depend on how the whole collector walks the home: which places it visits and how many entries it touches. A reorder or an extra place would break them, even though cancelling still works.

I plan to narrow the test to the cancel behaviour and rename it `ACancelStopsTheWalkAndEveryReader`. It keeps the twenty favourite folders, each with one `.url` shortcut, and the walk that cancels as it meets its first file. That walk still has to leave exactly one file and 21 entries, counting the twenty folders and the first one's file. I then reuse that same `CCollectProgress` for the readers. It is already cancelled, so I don't need a second pre-cancelled object. This assumes that `Cancel` is sticky. I believe it is, but I should confirm that in the progress class.

The readers no longer need files on disk. `ParseBookmarkFile` and `ParseChromiumBookmarks` can take small inline strings, which drops the `ReadFileStart` round trip. That round trip has its own test in the file-search suite. `ReadFirefoxPlaces` still needs a real database, so I create one at the home root with `FirefoxPlaces`. No collector runs in this test, so where the file sits doesn't matter. One trap here: a zero from a reader only proves cancellation if the same input would give one link without a cancel. The one-line Netscape anchor and the Chromium JSON, with a url node directly under `roots`, need checking against the parsers. I should make sure an uncancelled list reads them. Otherwise the test passes for the wrong reason.

Dropping the full-collection counts probably leaves link and entry totals without coverage at this level. I still need to check where else they are asserted, most likely through the dialog's progress text, before I call them covered.

The import dialog tests need matching changes. In `ALongCollectionShowsProgressAndCancelEndsItAtOnce`, the timer callback reports a failure if the dialog has stopped collecting before Cancel is pressed. On a quick machine that is a timing accident, not a defect. So the callback should simply return true and end the wait, and the comment should be tightened. `ListsEachKindSortedByName` also checks that the `ID_PROGRESS` window is hidden once collecting ends. That is a claim about collection timing inside a test about sorting, so I'll remove it. The command test should still require that cancel ends the command within two seconds, and that the progress text matches its pattern.